Scanning a plain MPEG file to build its pack map is slow. The video parser steps through payload one byte at a time between start codes, and each pack costs its own seek and read on the file. Scans of long tracks should finish much faster, with identical results.

Right now, when the byte at i in ParseVideo is not a start code, the loop only moves ahead by one, so most of the work in a large video payload goes to bytes that cannot begin anything. Every start code is 00 00 01 xx. So any start code after i has a 01 at some offset of at least i+3. I can search for that byte with std::memchr and jump to two bytes before it. The next candidate is then at least i+1, so the loop always moves forward. If no 01 remains, no further start code can exist and the loop can break. It still ends at the sequence/group/picture ordering check afterwards. I am not adding a hand-written search for the whole three-byte pattern. memchr for the single byte is simpler and still lands on every real start code, because the normal test at the new position rejects false hits. I need the cstring header for it.

The other cost is I/O. ReadStream on a plain file seeks and reads once per pack. I plan to read through a buffer of up to a megabyte held in the source. ReadStream then copies out of it, or refills it when the requested range falls outside. I release the buffer in Close, at the end of Scan, and when FindPack reaches the last pack. The track-file path stays as it is.

Tests should pin down a few things. Start codes right at the end of a buffer must still be found. A 01 byte that is not preceded by 00 00 must not be taken as a start code. A payload with no 01 at all must end cleanly. Reads that cross or fall past the end of the file must return the bytes available, and a read wholly past the end of the file must return zero.